The generated asset table records each asset's path and its compressed Brotli stream, but not how large the asset is once decompressed. Code that serves or decodes an asset therefore cannot size its output buffer up front and must grow it while decoding. The table should carry each asset's uncompressed size so that a decode can reserve the full buffer once.

Today read_web_build hashes each file's bytes and keeps those bytes only for index.html or for content that is not yet in the cache. table_source then writes one row per slot holding the path pointer, the path length, the stream pointer and the stream's size. The uncompressed length is known only while the bytes are in hand, and most assets drop their bytes. So I have to capture the length right after reading, next to the hash, into a new Asset::size field. I can't recover it later from asset.bytes, because that vector is empty whenever the cache already holds the content, unless the asset is index.html. Several assets may share one stream, but each still has its own uncompressed size, and for identical content that size is the same.

The emitted initializer gains a fifth value, so the Entry struct it fills needs a matching std::uint64_t field, and the new size has to come after stream_size in that field order. The decoder side should use this size as its first reservation, and it probably still needs to tolerate a mismatch rather than trust it blindly. A test should check that each generated row's size equals the source file's byte count, and that this holds both for a cached asset and for index.html.